The startup line that reports which renderer draws web views says just "software" when the software path is chosen. That is ambiguous. It should say plainly that software means rendering without OpenGL, both for vesk-browser and in the legend, so users can read it correctly.

At startup, main reads QT_QUICK_BACKEND from env and falls back to "Qt's default" when it is empty. It then asks SceneBackend::wantsSoftware, passing whether a GPU device under /dev can be opened, and prints one line. That line names the backend vesk-browser uses, the backend a bare window would use, and a fixed legend that pairs "bare" with "software". When software is true, vesk-browser's slot just reads "software". Someone might take that to mean Qt's own software scene graph with some GL still involved, but the point is that no OpenGL is used.

I want the wording fixed in both places at once, the substituted word for vesk-browser and the trailing legend, so they stay the same phrase. The bare-window slot still prints the raw QT_QUICK_BACKEND value or the fallback. That value could itself be "software", so only the vesk-browser slot and the legend get the qualifier. Any test or script that matches this output probably needs its expected text updated, and a check should pin down the exact string printed when software is true.